The PAC server starts its accept loop on a detached thread that nothing can stop. The listener and the loop live until the process dies. Tests and shutdown cannot end them, and a server started twice just piles up. What I want is PAC servers that can be stopped on demand. Stopping should close the listening socket, end any connection being served and wait for the thread to finish, so nothing of the server outlives the call. A failed accept should also no longer spin.

Right now start_pac_server builds a shared Listener and a shared reply string, and hands both to a detached std::thread. That thread runs serve_forever, an endless loop of accept_connection and serve_one that swallows std::system_error from a failed accept. Nothing keeps a handle to the thread and nothing can wake it, so the only exit is the process ending. If accept keeps failing, for example because descriptors ran out, the loop retries at once and spins. The instance listener already runs on the ServerThread that the net layer now has, which owns a Listener plus a serve callback. Stopping or destroying one wakes its loop through a pipe, shuts down the connection being served and joins the thread. When accept fails for want of resources it rests for kAcceptRest instead of spinning.

So I drop serve_forever here and hand each listener, with a callback that captures the reply by value and calls serve_one, to a ServerThread. start_pac_server can return a port, so more than one server may exist. I therefore keep a vector of unique_ptrs behind a mutex rather than the single slot the instance listener uses. A new stop_pac_servers swaps the vector out under the lock and clears it outside the lock. That way the joins, which may wait on a connection being cut short, never happen while the mutex is held, and a start running at the same time cannot deadlock.

If listen_loopback or the ServerThread constructor throws, the existing catch still turns the error into a PortResult. The header needs the new declaration. A test should start a server, fetch the script, call stop_pac_servers and check that the port refuses connections afterwards. A second stop should be harmless.